The restore rows a session writes for processes it changed record only that priority and throttle were changed, not which priority level the session actually set. On recovery or at the end, the engine cannot tell whether a process's current priority is still the one the session applied. The record should keep the level the session set: AboveNormal for the game, BelowNormal for reduced apps, none when priority was not changed.

Today a Changed entry holds only pid, start_time, name and the priority and throttle flags. When a session raises the game and lowers the chosen apps, the row therefore says that a priority changed but not which one. Setting things back later has no way to tell whether the process still has the session's level or whether something else has changed it since. I am adding an optional level to Changed and writing it to the JSON as "level", with the text "BelowNormal" or "AboveNormal". Rows written before this have no level, so it has to be optional, and the reader must still accept the five-element form. In that case either level the session sets counts as its own.

This sampler test pins the expected entries. The raised game process gets AboveNormal. Its second process has priority false and throttle true, so it gets no level. Chat.exe, which is reduced, gets BelowNormal. Everything else stays the same: three entries in order, the priority_applied flag, and the reduced_apps list. The reader also needs a test that rejects an unknown level text.